Laying out a report is slow when many texts sit close to the edge of their boxes. Reports repeat the same texts constantly: a caption in every row, the same names and items again and again. Yet each time a text might not fit, it is laid out from scratch. For a text that is too wide, it is laid out again at several narrowed widths. The result for a given text, font and box width never changes, so repeating that work is wasted. Repeated texts should cost almost nothing after the first time. The answers must stay exactly as they are today.

Today `fit` first sums the per-character advances, which are cheap and cached per font in `Measured::advances`. If that sum is within 95% of the box, the text fits in the given font. Otherwise it calls `width`, which lays the text out. If the text is still too wide and the stretch is at least 4, it narrows. It guesses a stretch from corrected advance sums, then lays the text out again at each candidate stretch until one fits or it reaches three quarters of the original stretch. `fits` repeats the first two steps of this on its own. Only the first step is remembered anywhere. Every layout is recomputed on every call, even though reports call `fit` with the same text and box width over and over.

I plan to remember the whole `Fit` for texts that get past the quick check, inside the `Measured` entry for the spec. The spec already selects that entry, so a `QHash` keyed by text is enough. Alongside each result I store the box width and accept a hit only when the width is exactly equal. The same text in a box of a different width is recomputed and overwrites the entry. I considered caching `width` results instead. But the narrowing loop asks for widths under several specs, so every call would still need a chain of lookups. Caching the final `Fit` costs one lookup. Texts under the 95% threshold are never stored, because the advance sum already answers for them cheaply.

Memory has to stay bounded, because a long report can feed endless distinct texts. Once a font's table holds `kFittedTexts` entries, I clear it and start over. That is crude, but it is correct: a forgotten entry is simply recomputed. An LRU would not pay for itself here. To keep `fit` short, I move the slow path into a private `narrowed(text, spec, width, sum)`. Inside it, the local FontSpec that used to be called `narrowed` becomes `font`, so the local no longer shares the member's name. The aggregate initialisation in `measured` needs one more `{}` for the new member.

`fits` duplicates the start of `fit`, and it would miss the new table. I drop it and let callers read the `fits` field of `fit`'s result. Every former caller of `fits` still needs a look. For a text that does not fit at its natural width, `fit` also works out a narrowed font, which `fits` never did. The table should absorb that cost when texts repeat. I also reword the header comment to cover the one-line, measure-only-if-needed behaviour that `fits` used to document.

A test should check that calling `fit` twice with the same text, spec and width returns identical results. It should also check that the same text with a different width gives the answer a fresh computation would give, not the stored one. Results should match an uncached computation for texts both inside and beyond the 95% threshold, including ones that end up narrowed or cut. Finally, more than `kFittedTexts` distinct near-edge texts on one font should still produce correct fits after the table is cleared.